Each dialog and view window repeats the same hand-written code to create its per-window state on init, look it up on every message, ignore messages that arrive before it exists, and free it on destroy. The copies have drifted: some keep "ready" flags, some re-check state after a message box and some do not. The main window is one of them. It should run on the same shared lifetime handling as the other windows. Its behaviour must not change, including how it tells each view the status bar height while the first view is being made.

Today the main window procedure handles WM_INITDIALOG itself. on_init attaches a freshly made MainWindowState, moves in the services passed through lparam (falling back to registry_services), builds the menu and status bar, sets icons, refreshes the identity and shows the connect view. Every later message fetches the state with dialog_state and returns FALSE when there is none. WM_NCDESTROY frees it. The run view, diagnostics view and motor dialog each carry their own copy of this pattern, and the others are being moved onto a shared frame header. That header takes an init function of the form bool(HWND, State&, LPARAM) and a message function. The main window should follow so that state lifetime is written once.

So I turn on_init into a function that receives the state by reference and returns true, and I gather the switch into on_message, which takes MainWindowState&. The main window has no failure path at init, so it always returns true. I drop the WM_NCDESTROY case because freeing becomes the frame's job. WM_DESTROY keeps tearing down the view, closing the connection, discarding a pending connected message and posting quit, and it still returns FALSE. The other cases, apart from MSG_STATUS_HEIGHT, keep their logic and only change from pointer to reference access.

The awkward case is MSG_STATUS_HEIGHT. The connect view is created from inside on_init, and its own init asks the main window for the status bar height. That query arrives while the main window is still handling its own WM_INITDIALOG. The old code happened to work because the state was attached at the top of on_init. I do not want the answer to depend on whether the frame makes state reachable that early, so the main procedure answers this message itself before handing anything to the frame. It finds the status bar with GetDlgItem(window, IDC_STATUS_BAR) and writes height plus one into the int32 at lparam. CreateStatusWindowA is given IDC_STATUS_BAR as its id, so the lookup finds the same control that state.status_bar holds. The status bar is made before show_view, so it exists when the first query comes. Answering through the frame would tie correctness to the order in which the frame does things inside init, which is exactly what I want to avoid.

MSG_STATUS_HEIGHT shares its number with DM_SETDEFID, which carries no address. The early check therefore catches only a nonzero lparam. The zero case goes to the frame, and on_message still returns TRUE for it without touching lparam, as the old code did.

open_modal_dialog re-reads the state after the modal identification dialog returns, because the window may have gone in the meantime. It should use the frame's after-modal lookup, as the run view's clear and save paths now do, so one function means "state, if the window still has it". For the main window I think it is probably only that change of name.

Tests should pin down several things. The first view created during init receives a correct, nonzero status bar height. A DM_SETDEFID (zero lparam) to the main window never writes through a null pointer. Enter still reaches the view's default button through DM_GETDEFID. Menu rules still ignore stale MSG_VIEW_STATE reports from replaced views. Link state changes still reach only the run and diagnostics views. Destroying the window still closes the connection and quits, and the state is freed exactly once. Saving a name in the identification dialog should still update the title and status bar.